Listing a remote FTP directory copies every parsed entry into the result list even though the local entry is thrown away right after. Large directories pay for extra copies for no reason. The listing should build its results without those needless copies and without changing the entries it returns.

In FTP::listEntries each line of the listing becomes a local File called entry, built from either the machine-readable facts or a parsed list line. The code sets its modified time, and in the parsed case also calls print(). It then appends entry to entries. The next statement is either continue or start = next, so entry is never used after append. Passing it as an lvalue still makes QList copy it, which probably means copying the name string and whatever else File holds.

The simplest fix is to move entry into append in both places. QList::append has an rvalue overload, and entry is already dead at that point. I am not rewriting the code to emplace or to construct the File in place, because setModified and print have to run on the finished object first. I still need to check that File has a usable move constructor. If it only has a user-declared copy constructor, the move quietly falls back to a copy, which is still correct. Any existing test that checks the returned names, sizes, types and modified times should still pass unchanged.